The bench setup code keeps a private copy of the buffer-filling loop that calls Win32 "fill this buffer, or report the size it needs" functions. Launcher code probably needs the same loop. The bench should use one shared copy so the two don't drift apart.

Right now this file holds its own FilledBuffer template in an anonymous namespace. It starts with a MAX_PATH-sized wstring and calls the fill callable with the buffer's data and size as a DWORD. If the returned length is below the buffer size, it trims to that length and returns. Otherwise it resizes to the returned length and tries again. That idiom is not specific to the benchmark. Keeping a local copy means any fix to the loop's edge cases, such as a function that returns the required size including the terminator, or one that returns 0 on failure, would have to be made twice.

I'm moving it to launcher/win32/filled_buffer.h and including that here. The bench will then call the shared version, and the file's anonymous namespace is dropped entirely. The call sites in PrepareBench still need a look, because the shared helper's name or namespace may differ from the bare local name they use now. A test should check that the shared helper returns text longer than MAX_PATH intact, and handles a zero length.